The help-screen test checks the "Built on …" build-stamp line with std::regex. That pulls a heavy library into a small test just to match one fixed-width string, and it is more than the check needs. I want the same line checked with plain character tests: the fixed wording plus a capitalised three-letter month, a two-digit day that may start with a blank, a four-digit year and a hh:mm:ss time. The rest of the help-text comparison should stay exactly as it is.

ExpectHelp compares the fixed head of the help output, takes the next line up to the newline as szBuilt, and calls std::regex_match on it. The pattern requires "Built on ", an upper-case letter followed by two lower-case ones, a day of a blank or 1–3 followed by a digit, four year digits, " at ", and a time with range-limited leading digits. After that it compares the rest with s_szHelpRest. Only the build line varies. Regex is a large dependency for one line whose layout is fixed.

I plan a small helper, FBuildLine, that walks the string against the template "Built on Aaa 99 9999 at 99:99:99". 'A' means upper case, 'a' means lower case, '9' means a digit, and any other character must match exactly. The length must equal the template's, which keeps the whole-string behaviour of regex_match. Position 13 is the day's tens place, so only there a '9' also accepts a blank, matching how the compiler pads days below 10. I'm choosing a template walk over a hand-built chain of substr comparisons because the template reads like the line itself. Characters go through unsigned char before isdigit, isupper and islower, and <cctype> replaces <regex>.

This check is a little looser than the pattern it replaces: the day's first digit and the first digits of hours, minutes and seconds are no longer range-limited. That is fine for a sanity check on a compiler-generated stamp. The existing help tests should still pass unchanged. Both a padded day like " 2" and a two-digit day should be accepted, and a wrong length or wrong case should fail.